The GPU kernel that builds 1D local-slope splines (Akima or Bessel) evaluates each cell by computing the slope at its left breakpoint and then, separately, at its right breakpoint. With Akima each of those slopes needs four extended secants, but the two sets overlap: the same secants are recomputed for every cell, including the extra work at the boundary extrapolation. Construction should compute each cell's two end slopes without this redundant secant work, and the resulting coefficients must stay exactly the same.

Today `local_slope<Rule>` returns a single breakpoint slope. The kernel calls it twice per cell k, once with k and once with k + 1. In the Akima branch, `akima_slope(f, i)` calls `extended_secant` at i-2, i-1, i and i+1. So cell k asks for secants k-2 through k+1 and then k-1 through k+2. That is eight calls when only five distinct secants exist, and `extended_secant` has branching and extrapolation near the ends, so the waste is not free.

I'll turn `akima_slope` into a pure function of four secant values. A per-cell helper, `cell_slopes<Rule>(f, k, left, right)`, loads the five secants k-2 through k+2 once into a small local array and feeds overlapping windows to two `akima_slope` calls. The Bessel branch just assigns `bessel_slope` at k and k + 1 to left and right, same as before. Its secant reuse is less obvious, and it isn't the hot spot. I use out-parameters instead of returning a pair because it keeps the kernel a simple declaration followed by a call. I could cache secants across cells, but that doesn't fit the one-work-item-per-cell layout, since each item sees only its own cell.

The kernel's two `local_slope` calls become `T dl, dr; cell_slopes<Rule>(f, k, dl, dr);`, and the BC == 12 overrides still replace dl and dr afterwards. Any other callers of `local_slope` need a check. The weights and the equal-weight fallback inside `akima_slope` stay as they are, so results should match bitwise. Tests should compare coefficients before and after for both rules. They should cover the first and last two cells, where extrapolated secants come in, along with straight runs, a single outlier and very short grids.